The host offers no keyboard device, so the logo player has no keyboard to read. Scripted key presses only reach the existing key state and input queue. The host should expose a keyboard that scripts drive. Tests that offer their own object for an identifier must still override the host's.

Today a scripted key statement in Runner::execute sets host_.key_state and, on a press, calls host_.input.press. Nothing answers a request for a keyboard device interface, so a plug-in asking for one gets nothing. I plan to give the host a KeyboardDevice member, keyboard, and list it in Hostcore::GetInterface under IID_IKeyboardDevice. The key statement then also calls keyboard.set_down with the same down or up flag, so the keyboard mirrors key_state exactly.

Adding a built-in entry exposes an ordering problem. GetInterface checks the built-in table before offers_, so a test that provides its own keyboard through provide() would be silently shadowed. I will check offers first, and update the provide() comment to say so. A test should cover three things. First, a key statement is reflected in the keyboard's down state for both press and release. Second, an offered object wins over the host's own object for the same identifier. Third, should_fail still makes the lookup return null.